Several dev tools and test fixtures each carry their own copy of the same do-nothing Navigator and the same recursive directory-copy helper. The copies can drift apart and every new tool has to paste them in again. These helpers should live in one shared place that all the tools use.

This file defines its own NoNavigator in an anonymous namespace. It subclasses Navigator and turns Replace, OpenOver, ShowMain and ShowHelp into no-ops, so screens can be built without real navigation. At least one other tool has a word-for-word copy of that class and also its own CopyTree. Two more places carry near-identical CopyTree versions, one of them a private static in the ScreenFixture test helper. None of this is a bug today. It is duplication, and the copies can drift as Navigator gains methods.

I'm moving NoNavigator into a shared header under tools/dev_support. This file then includes that header and drops its direct screens/navigator.h include, on the assumption that the shared header pulls it in. CopyTree gets the same treatment in the other files. The behaviour must stay identical: each override still does nothing. Nothing new needs testing beyond the burn tool and the other users still compiling. One thing still needs a look: whether the build target for these tools actually picks up the new dev_support headers.